When the program is started with a document named on the command line, the main window does not appear until the whole document has loaded. A large file leaves the user with nothing on screen, and the status-bar progress bar is never seen. Opening and saving documents also always starts the file dialog in the default place, not where the user last worked. Wanted: the window comes up at once, then the start document loads with visible progress. The Open and Save As dialogs for documents start in the folder last chosen for documents. Unsaved changes rescued from an interrupted session are reported to the user at start.

Right now FormShow calls OpenDocument synchronously when the argument names a file, and then UpdateInterface. That happens inside show(), before the native window is exposed, so nothing is painted until the load returns. OpenDocument already hides the status text and shows FProgressPanel. But the load runs without the event loop, so the status bar layout is never run for the panel and it probably has no proper place or picture. Both problems have to be fixed: the load must start after the window is on screen, and the bar must be laid out and painted by hand.

For the deferral, a plain zero-delay timer is not enough. On some window systems exposure arrives asynchronously, after the first pass through the loop. So I'll add a WhenOnScreen helper. It schedules the work, checks windowHandle()->isExposed(), and retries every 10 ms while the window is visible but not yet exposed. I'm capping it at 200 attempts so that a window system that never reports exposure cannot hold the document back forever. If the window isn't visible at all, the work just runs. Nothing runs once FClosing is set. Inside OpenDocument, after showing the panel, I'll activate the status bar's layout and repaint the panel so it gets its place before the blocking load begins.

Closing is the awkward edge. The window may close between FormShow and the timer firing. The FClosing check covers the whole callback, and I'll also keep an FStartDocumentPending flag that FormDestroy clears, taken with std::exchange so the start document is read at most once. UpdateInterface should follow only a successful open. Both pieces of work go through RunGuarded, which probably keeps an exception out of the timer callback. The plain UpdateInterface at the end of FormShow stays as it is.

The same deferred slot is the right moment to report rescued copies from an interrupted session: after the start document, with the window visible, and under the TellRescuedAtStart switch. The report skips copies that no longer exist, since the user may have moved or deleted them. It clears both lists in AppOptions either way, so the report is not repeated, and shows a message only when something is left to report. It pairs each copy with its document by index, with native separators.

For the dialogs, the shell dialogs now take a folder for opening. They treat a folder given as the save suggestion as where to open, not as a name. FileOpen passes DialogFolder(TFileKind::Documents). SaveDocument proposes DialogPath(TFileKind::Documents, title + ".vxm") only for a document without a path; an existing path is still proposed as is. RememberDialogFolder is called only when a name was actually chosen, so cancelling changes nothing. I remember the chosen name rather than the suffixed path because both are in the same folder. The other callers of GetOpenFileName must also be updated to the new signature, which I still need to check across the project.

Tests should pin down the following. After show() returns, the window is up and no document is open yet. Then the document arrives, and the progress bar, found by a new object name "LoadProgress", is painted only once the window is exposed, with a real, non-empty geometry. The test dialog hooks should record the folder given to open and the name suggested to save, so tests can check that the last folder is reused and that a cancelled dialog leaves it alone.